The source and test files have lines far longer than the width the rest of the code keeps to. In the download tests the redirect loop, the "refused connection" case and several EXPECT_EQ checks against Chinese message text all run off the side in review, and short member functions are squeezed onto single lines. I want the code rewrapped to one consistent column width, with function bodies on their own lines, so it reads the same everywhere and side-by-side diffs stay legible. Nothing about behaviour, messages or test expectations may change.

The download tests fit on the screen today only if the window is very wide. The `server.redirect` call inside the six-hop loop, the `qputenv("QORVEL_DATA_URL", ...)` lambda in the "refused connection" case, the `EXPECT_EQ` on the disk-error text, and the `entryList(QDir::Files | QDir::Hidden)` check each pack a whole statement onto one line. The call to `downloadFromViewer` passes two lambdas, and the second one, `[&] { viewer().SpeedButton3->click(); }`, hangs off the closing brace of the first together with its trailing comment, so it is easy to miss that it is a separate argument at all.

The cause is that the code was written to a wider limit than the one I want to keep. The same thing happens outside the tests. `showRecordCount`, the `BitBtn2Click`-style one-liners in the record viewer, `FormShow` in the download window, `HttpTestServer::baseUrl` and the reply builder in the test server, and the `make_unique` for the download form in `createWindows` are all long or crammed. So this is a layout pass over the whole project, applied the same way everywhere. If I fixed only the download test, the next edit would simply bring the wide style back.

I am reflowing to a 100-column limit, because most of the existing short lines already sit under it. Member function bodies go onto their own lines even when they hold a single call. Where a call's arguments don't fit, each argument moves to a continuation line aligned under the first one. Where even that is too wide, as with two of the `whenShown` calls in the download test, the whole argument list drops below the call. The two lambdas for `downloadFromViewer` each become their own argument, and the trailing comment about ascending order stays on the second one. The lambdas in the failure-case table get the same treatment wherever their bodies are not empty, even where they would fit. I would rather do this mechanically with the formatter than by hand, so that it can be checked and repeated. Whatever configuration drives it probably needs a look so that it matches what I apply here.

There are a few edge cases. String literals must not be split, since the tests compare exact text such as "開獎資料共 3 期" and "檔案無法寫入,磁碟可能損壞.請執行修復後再試試". Those lines wrap before the literal instead. Multibyte characters may count toward the limit differently from how they look on screen, so some lines may wrap earlier than expected, and that is acceptable. The `// split oldest first` and `// not the full reload` comments have to stay attached to their statements. Initializer braces in the Case table must keep their grouping so that each description still pairs with its setup lambda.

Besides the download test, the same pass touches the draw editor test, the record viewer form, the application's window setup, the download form, the HTTP test server and the FTP server address test. In the FTP test, the `enter` helper's lambda gets re-indented under `whenShown`, and `addressFile`'s conditional is broken at `?` and `:`. None of these touches logic.

Since the change is layout only, the test to pin down is that the existing suite passes with exactly the same expectations and request lists. That includes `server.requests` equalling the single draw file path, and the dialog texts and kinds. Beyond that, running the formatter a second time over the tree should produce no further edits, which shows that the layout is stable and not hand-tuned.